When a page fails to arrive or comes back partial, the only explanation we keep is a short English reason string such as "HTTP 404". The interface cannot tell users in their own language why a fetch failed. It needs to know what kind of failure happened, alongside the words.

Today FetchedPage carries an outcome and a free-text `reason`. PageNotFetched takes only the outcome and an optional reason. Anything that wants to translate the reason has to parse English text, which is fragile. I want a typed kind to travel with the page. So I'm giving FetchedPage a `failure` field of the FetchFailure enum, declared in its own header. It defaults to kNone, so a whole page with a status below 400 stays "no failure" without anyone setting it. PageNotFetched gains a third parameter that defaults to kOther. Existing callers still compile and give a sensible "some failure" kind. The callers that know better (timeouts, too-large bodies and so on) can pass the specific kind. I keep `reason` rather than replacing it, because it still serves diagnostics and the English problem lines.

JobProblem gets a matching failure and status so that FailureReason can build the localized text. The fetch paths that set `reason` directly on a page, such as the HTTP 404 case, probably need a look so they also set `failure`. A test should pin down three things: the default of kNone on a fresh page, kOther from PageNotFetched when no kind is given, and an explicit kind passing through unchanged.